Two readers walk an ASF file's data packets to look at the picture stream. One counts the first whole pictures and their rate; the other checks whether pictures arrive reordered. Each walks the packets its own way, so they disagree at the edges. The reorder check drops a last packet that the file cuts short, ignores the header's packet count, and handles damage and errors separately. Both should see the same payloads from the same packets, so that a file that is cut off or damaged is judged the same way by each.

Today ScanPictures opens the file, builds a ReadAt and walks with PacketsOf, WalkPackets and TakePayloads. It resets its ObjectTrack when a packet fails the integrity check and swallows any Exception. pictureorder::Reordered does its own loop instead. It reads whole packets of PacketSizeToRead from FirstPacketAt and breaks on a short read, so a truncated last packet yields nothing. It skips packets that fail TestErrorCorrection and runs a PayloadReader itself, stopping only at end of file rather than at the header's packet count. The two paths have drifted apart because nothing forces them to match.

I'll pull the packet walk out into one header-level function that both call. It takes a callback with the payload and a pointer to its packet, because Reordered copies picture bytes out of the packet. It also takes an optional callback for damaged packets, because ScanPictures must drop the object under way while Reordered only needs such packets skipped. When the callback returns false the walk stops, carried through a flag that WalkPackets also sees. Opening the file and catching exceptions move inside the shared function. That lets pictureorder drop its Classes and Exception includes, and the header now needs AsfPacket.h for the Payload type.

Reordered's early exits change shape. It records reordered and stops, and the limit on judged is now checked when a new object starts rather than per packet. The final judge still runs afterwards. A read error partway through now returns a verdict from what was gathered, where the old code returned false. Tests should pin that a picture start held in a truncated final packet is judged, and that the walk stops at the header's packet count even when the file runs on. For ScanPictures, a damaged packet mid-object must not count a whole picture. Reordered should stop after most pictures judged, and both readers should return the same results on clean files as they did before.